When a second copy of the app runs beside the first, it cannot be told apart. Its windows open right on top of the first instance's windows, and its titles are identical. Each running instance should know its own number, among those running, so that it can place its windows apart and mark its titles.

Today TBackupSlot::Claim walks the slot numbers, locks the first free one with lock_slot, and builds the object from the lock fd and the backup path alone. ClaimLeftOvers works the same way for slots that still hold a backup left by a crash. The slot number is known at that moment but is then dropped. The only way to get it back would be to parse it out of the file name, which is fragile. Slot 1 is "AutoSave.bas" and slot n is "AutoSave-n.bas", so a parse would need a special case for slot 1.

The slot an instance holds already ranks it among the running instances. I pass the number into the private constructor and keep it as mNumber, read through Number(). The view can then answer InstanceNumber(), falling back to 1 when it holds no slot. Window placement and titles are handled elsewhere. A test should claim the first slot, then start the app and check that Instance() is 2. It should also check that the frames are offset and the titles end in " (2)", while the stored frames stay the first instance's.